The launcher's handling of colon-separated search lists is duplicated and fragile. Locating Java builds a list from JAVA_HOME/bin and PATH with hand-sized buffers, repeated strcat calls and a trailing-colon trim, then splits it with an inline loop. The executable lookup repeats the same splitting, and "prefix + value" concatenation is also written out more than once. I want one consistent way to do each, with identical search behaviour, so it is easier to maintain.

Today GatherSearchList sizes a buffer by hand, with one byte plus strlen(javaHome) plus sizeof "/bin:" plus strlen(path) plus one. It appends each part followed by a colon, then overwrites the last character to drop the final ":". It then walks the buffer with _strchr, cutting at each separator and advancing by hand. FindExecName splits a copy of PATH the same way. Option and GetMessageKeyPrefix each do the same snprintf concatenation. I will add a shared concatenation helper, a joiner that puts separators only between the parts that are present, and a step function that cuts and returns the next element and stores the rest, or null after the last one. Then the GatherSearchList loop becomes "while rest is not null", and the FindExecName loop becomes "while rest is not null and no result is found". The directory comes from Resolve(javaHome, "bin") rather than pasting "/bin", which probably matters only if JAVA_HOME ends in a slash. Option disappears.

Edge cases: only one of the two variables set, and an empty PATH. That last one should still give a trailing empty element, so the existing empty-element handling in the loop still runs. Separators between empty elements must each give an empty string. FindExecName must stop at the first executable and free every candidate it rejects. Tests should pin down the search order, with JAVA_HOME/bin before PATH entries, and the empty-element cases.